TPlanStatus carries a BaseLimit field that holds the plan's own allowance apart from its add-on packs. It looks to be an unneeded copy, so it should go. The status should say only what is needed, with Limit as the whole allowance.

TPlanStatus has a BaseLimit optional beside Limit, and its comment says Limit is the whole allowance of the moment, the plan's own plus the packs. In TPlanKeeper::Status, BaseLimit is filled with the plan's limit, nulled when Limit is not positive, right after it is read. The same value, nulled when Limit is not positive, goes into DrawAllowance when this period has packs. I take it nothing reads BaseLimit now, so it is a field that is kept in sync for no use. I will confirm that by searching every reader of TPlanStatus before I delete it. If a view still shows the base figure, it can probably work it out from Limit and Packs.

I am dropping the field and its assignment in Status. I am rewording the comment so the note that Limit is the whole allowance now sits on Packs and PackUses. Then the meaning of Limit stays written down in one place. A test should pin down that Limit still includes the packs when PacksPeriod matches the current period, and that it equals the plan's limit when there are no packs.